The source doesn't match the project's formatter output. A call to ParseSliceItems in ReadArrayInSlices, plus a few spots in tests and benchmarks, are wrapped or spaced differently from what the formatter produces. A formatting check or reformat pass shows noise unrelated to real edits. The tree should be formatter-clean, with no change in behaviour.

Inside ReadArrayInSlices, the lambda that fills parsed[k] calls ParseSliceItems with its arguments wrapped by hand. The break falls after stop, so from.mInItem starts the continuation line. The formatter would pack from.mInItem onto the first line and start the continuation with value.mType. Elsewhere there is a stray double blank line before a benchmark comment. There is also a nested conditional in a SCOPED_TRACE that the formatter lays out as an aligned ternary chain, and a WriteFile call that fits on one line. These are all purely layout differences.

I'll rewrap the ParseSliceItems call exactly as the formatter wants. The arguments, their order, the to.mSeen >= from.mSeen guard and the short-circuit stay untouched, so the parsing is identical. I won't restructure the call into a local variable, because this is about formatter conformance, not readability edits. No new tests are needed. The existing slice-reading and OBJ digest tests should still pass unchanged, which confirms nothing but whitespace moved.